Backing up the memo and picture groups opens every file by its full path under the archive. A memo directory that leads out of the archive, a file name that is a link, or a FIFO standing in a file's place can make the backup copy something that is not an archive file or wait forever. A failed stat of an open file also goes unnoticed. Each of these should be refused as "not an archive file" without stopping the backup. We also want proof that killing a backup mid-way leaves the old or the new memo group whole, never a mix, and that the next backup clears up after it.

Today the group copy in BackupCopy calls GroupReplacement::Add with sourceSub / found->second for each record. Add opens the file through OpenRegular, so every file costs its own path lookup from the top. addOpen's predecessor then calls fstat without looking at the result and sizes the copy from whatever st holds. I open the source directory once through OpenPath, which keeps it confined to the archive. Then I open each name relative to that descriptor with openat. O_NOFOLLOW turns a link into ELOOP, which I map to kNotArchiveFile. O_NONBLOCK keeps a FIFO from blocking the open. The shared addOpen then refuses anything that fails fstat or is not S_ISREG. If OpenPath fails I fall back to the old Add by path, so nothing gets worse where the directory cannot be opened. The descriptor has to be closed both on the early return after a failed checked() and at the end of the loop.

Because this touches the copy path, I also want the all-or-nothing claim for the group pinned down under a real kill. The test forks a child that runs CopyBackupGroups over 40 memos with a listener whose Tick writes one byte to the parent per copied file. The parent reads k bytes and sends SIGKILL. k is 1, half, and the full count three times, so some kills probably land during the seal and flush after the last copy rather than between copies. After each kill, every memo in the target must read all "old" or all "new". A second, quiet backup must then succeed, leave every memo "new", and leave only the memo entry in the target directory, so no stage or temporary files survive.